Every export test fixture sets up its own fake program folder by hand: it writes the ini file naming the test database, writes the enciphered password file, and builds the application paths. Each fixture also splits the written output into CR LF lines with its own copy of the loop, and keeps its own helper for joining expected line groups. The copies drift and make each fixture longer than it needs to be. I want this fixture to use shared test support for all of this, without changing what its tests check.

Today the fixture holds a TempFolder named program_ and an AppPaths built from program_.file("Brelunt"). SetUp writes "[Baza]\nTervol=" plus the database name to paths_.iniPath(), and the output of PasswordCipher::EncryptPassword("masterkey", "wodospad") to paths_.pswPath(). Only then does it construct TDataModuleTervol from ui_ and paths_. Reading the output closes the file, reads the bytes and reopens the file. It then walks the bytes looking for "\r\n" and calls ADD_FAILURE on any trailing text that has no CR LF. Two other fixtures each define their own static join over initializer lists of line vectors.

I'd rather not keep copying this. I'll replace the TempFolder/AppPaths pair with a ProgramFolder member. It gives me writeIni, writePassword, a paths member to hand to the data module, and a dir for the output file. That keeps the password cipher and its key out of the test. The includes of PasswordCipher.h and AppPaths.h go away. The CR LF split moves to linesOf from the export harness. I need to check that linesOf still reports a line without CR LF as a failure instead of quietly dropping it, because that is what makes the tests strict about line endings. The join helper moves here as a public static over std::vector<std::string>, and the other fixtures drop their copies. Those fixtures name the type Lines, so I have to confirm they can actually reach this join, probably through inheritance, and that Lines is the same vector type.

Member order matters. db_ is declared before program_, and module_ and form_ come after, so the form and module are destroyed first. TearDown already resets module_ explicitly. Within the database support I am also moving to TempFolder, which now takes a prefix and throws std::system_error with errno when mkdtemp fails. The Impl struct keeps the folder declared ahead of the connection, so the connection is released before the folder is removed. The template database now gets its folder from a TempFolder member, which cleans up even if schema creation throws.

As a test of the refactor, every existing export test in this fixture should pass unchanged. In particular, the data module must still report startedUp() with the ini and password written by the helpers. Output with a missing final CR LF should still fail a test. The test files whose join copies were removed must still compile and produce the same expected lines.